Today the compiler opens the input file up to three times: once to check for the feature-table magic, once to load the table, and once more to parse it as a pen table. Because of that, input from a pipe or other non-seekable stream fails, and large inputs are read more than once. The input should be read a single time and then shared by every stage.

In this file, starts_with_magic opens the path with open_file, reads kMagicLength bytes and compares them to kFeatureTableMagic. After that, convert_feature_table hands the path to load_feature_table, which opens the file again. If the magic is absent, the caller then parses the same path from scratch. A pipe can be consumed only once, so reading the same path more than once cannot work for it. My plan is for compile_input to read the whole input once into a SourceText. That text gets passed to convert_feature_table next to the path. The magic test then becomes a size check and a memcmp on text.block.base, and the loader takes the bytes through load_feature_table_text. I still pass the path so error messages can name the file. I keep taking the path by pointer, because a translated table replaces it with the temporary file.

An input shorter than kMagicLength now fails the size guard rather than the fread count. Either way the result is kAsIs. When the table loads and the temporary is in place, I free the source text early, since the model already holds everything the translation needs. In the kAsIs case the text has to stay intact, because the caller passes it on to compile_pen_text. On the other side, the loader needs a LineSource in place of its FILE*, and parse_source_text takes ownership of the buffer. Tests should cover several inputs: a feature table and a pen table fed through a pipe, an input shorter than the magic, and a load failure, which should still go on to compile as-is.